When a zip written in the macOS layout is converted to MacBinary form, the converter pairs AppleDouble entries with their files by its own name matching. That matching is separate from the pairing that listing and extraction use, so the routes can disagree about which "._" entries belong to which file. What is wanted is one pairing rule shared by convert, list and extract. A folder's companion, whose Finder flags have no MacBinary form, should stay in the output, along with its "__MACOSX" folder. Each file's companion should still be merged into that file.

Today ZipConvert::Run::Go builds a map from every non-directory entry's raw path to its index. For each non-directory entry, it asks macosform::DataEntryOf for the file that the name would belong to, then looks that path up in the map. This is a second copy of the companion-name logic. ZipMacPairs already pairs entries for listing and extraction, and it knows both places macOS puts a companion, under "__MACOSX/" and beside the file. Keeping two parsers risks the convert route treating an archive differently from how list and extract read it.

I'll build a ZipMacPairs over the source and ask FileEntryOf(i) for each entry. I keep a pair only when the answer is non-zero and neither the companion nor its file is a directory. A folder's companion therefore falls out of the pairs and is copied as it stands. The "__MACOSX/" entries that hold it stay with it. I'd rather reuse ZipMacPairs than fix DataEntryOf, because one rule then serves every route. DataEntryOf loses its last caller, so I remove it. Its header comment should point to ZipMacPairs::ParseCompanionPath, and its name-parsing test cases move to a ZipMacPairs test of ParseCompanionPath. The unordered_map include is no longer needed.

The test builds a macOS-layout zip with "Folder/", "Folder/Doc", a folder companion "__MACOSX/._Folder" carrying only flags 0x4000, and "__MACOSX/Folder/._Doc" holding a resource fork. After converting to MacBinary it should pin down several things: exactly one conversion, and the output names "Folder/", "Folder/Doc", "__MACOSX/" and "__MACOSX/._Folder". Reading entry 2 back should give data "doc", resource fork "styl", and type plus creator "TEXTttxt".